The test harness hardcodes its Xvfb size as 1280x1024, so other tests cannot share one screen size with it. Tests also can only press keys by keysym, not by raw keycode, so keys without a keysym mapping cannot be driven. Both gaps should be closed.

Today the harness header defines screenWidth and screenHeight as literal 1280 and 1024, and the private Xvfb is started at that size. Anything else that needs the test screen size has to repeat those numbers and keep them in step by hand. I'll take the values from a shared testScreen.h, using testScreenWidth and testScreenHeight, and keep the local constants as aliases so existing uses stay put. What else depends on that header still needs a look, and the values must still describe the Xvfb geometry.

XSession::tap resolves a keysym with XKeysymToKeycode and then fakes a press and release. I'll split out tapCode(unsigned keycode) for the press, release and flush, and have tap delegate to it, so there is one code path. A test should check that tapCode delivers a press and release for a given keycode, and that tap behaves as before. I'll also move pointerHidden onto a shared readCursorImage helper. It must still return false when no cursor image can be read.